The engine choice (`algo`) and density balance setting (`densityBalance`) are stored as bare integers, so code compares against magic numbers like 0, 1 and 2. This is hard to read and easy to get wrong. They should be typed named choices, used consistently by the engine dispatch, parser and tests.

Today `Design::algo` is an int with a comment mapping 0, 1 and 2 to the ILP, SDP and exact engines. `densityBalance` is an int that `-balance` fills directly through `readChoice` with a ceiling of 2. Every consumer tests raw values: `ResolveDGs` chains if/else on `algo` and guards the tally with `algo >= 0 && algo <= 2`, `Decomposition` checks `algo == 1 || algo == 2`, and the balance checks compare against 0. I am replacing both with enum classes (`Engine` with Ilp, Sdp, Exact, None and `Balance` with None, Local, Global). Then the dispatch becomes a switch that the compiler checks for missing cases, and the `algo >= 0` guard on DG simplification goes away. The parser's own `Engine` struct is renamed to avoid a clash. `-balance` now reads into `choice` and casts it.

This test file only needs to set `design.algo` to `Engine::Exact` and `Engine::Sdp` in place of 2 and 1. The tests should still pin down the same behaviour: the exact engine proves optimality from the SDP start, and engine cost counts each pair once.